The plain-socket stream behind CreateSocketStream appears to exist as a separate POSIX build and Winsock build, so its timeout, retry and error handling can drift between platforms. I want the stream's logic written once, with only the low-level socket calls differing by build, so both platforms behave the same.

Today the header declares TTcpStream and CreateSocketStream, with a note that the latter is POSIX or Winsock by build. That probably means each platform source holds its own full TTcpStream, repeating the waiting, partial-transfer and error logic. I could fold both into one file with #ifdefs, but that mixes platform details into every step. Instead I'll declare a few narrow per-platform calls in a detail namespace: waits for readable or writable with a timeout in milliseconds, and a single non-blocking receive and send. The shared stream then builds everything on top of these. They take lmr::NativeSocket, so the header needs common/tcp_connect.h.

The results must cover every case the stream has to treat differently. A wait returns Ready, TimedOut or Failed, with the system error passed out when it fails. A send or receive returns Done with a byte count, WouldBlock, Interrupted so the caller retries, or Failed with the socket error code. Each platform source still needs these four functions written. Tests should pin down retry after Interrupted, waiting after WouldBlock, and reporting timeouts and failures the same way on both builds.